LoadDriver reports its failure message through a non-const std::string reference, so call sites do not show that the argument gets written. It should take a pointer to the error string instead, consistently across the Windows loader, the POSIX loader and the declaration.

The Windows LoadDriver calls LoadLibraryA and then GetProcAddress for "QelMain". On failure it writes a message into a std::string& error and returns nullptr. The first failure's message includes the GetLastError code; the second says the path has no QelMain. Because the parameter is a non-const reference, a caller reading LoadDriver(path, error) cannot tell that error is an output. Other code that reports errors, such as the Fail helper being taken out of the qelswitch serial code, already writes through std::string* error. Switching to a pointer makes the output visible at the call site and matches that code.

The declaration and its comment ("a message in *error") change to match. The dlopen version changes the same way. Callers must pass &error, and I still need to check every call site. I add no null check; callers always pass a string. Behaviour stays the same, so a test should confirm that a missing library and a library without QelMain still return nullptr with the same messages as before.